The mouse button and shift-state constants are declared as globals in the display control header, duplicating what the platform layer already defines for the window. Controls and their tests should use one shared definition from the platform layer, so the values cannot drift apart.

Today the control header declares its own global Mouse_Button_Left, Mouse_Button_Right and Mouse_Button_Middle, plus the Shift_* bits, "as the window passes them on". Every control compares against those globals. For example, TDC_List::Handle_MouseUp returns early unless the button is Mouse_Button_Left. The platform layer probably already has the same values, so there are two sources of truth. I will drop the globals and have the header include platform/Keys.h instead. That keeps every control able to reach the names without adding an include per file.

The platform names live in the plat namespace, so each use has to be qualified. That covers the list's mouse-up check, the chest, store and give-item dialogs, and the test helpers and tables, including Vk_S. I am qualifying each use rather than adding a using-declaration in the header, because that would leak the namespace into every includer. Nothing should change in behaviour as long as the platform values match the old ones. That still needs a check in Keys.h. The existing click tests already pin this down: the left button picks and the right button does nothing, except in the dialog whose chosen slot takes the entry clicked with any button.